When a proxy asks for credentials and the user cancels, a site reached through the proxy's TLS tunnel should not be retried over plain HTTP, which the proxy would refuse as well. The user should be asked once, whether the site is reached over TLS or plain HTTP, never both. The tests should cover the tunnel case and the plain-HTTP case separately, because each one shows a different page.

The data-driven test for credential prompts has one proxy-cancel row, on the proxied host. It expects the proxy's own page ("需要代理登录") and exactly one entry in credentialsAsked. That only holds when the request goes over plain HTTP. When the engine opens a tunnel for TLS and the proxy refuses it, there is no proxy page to show. The engine shows its own page, which should contain "HTTP ERROR 407". Falling back to plain HTTP at that point would probably just bring up a second prompt from the same proxy.

I'll keep the existing expectation but move it to a host that is plain-only, notls-proxied.test. The test server or resolver probably has to serve that host through the proxy without TLS, so that still needs a look. I'll add a separate row for the refused tunnel on proxied.test that expects the 407 page. The credentialsAsked size check stays at 1, now commented as "over TLS, or plain: never both", because two prompts are exactly the regression I want to catch. Row order matters: the engine keeps proxy credentials for the rest of the process, so both cancel rows must run before "the proxy, signed in". The navigation code also has to stop falling back to plain HTTP after a cancelled 407 on the tunnel.